The page scripts that relay bridge requests and report the page's theme can only talk to the host through WebKitGTK's per-handler script message handlers. The Windows build runs on WebView2, which has a single message channel and no isolated script worlds, so the bridge and the theme watch cannot work there. The scripts are wanted in a form WebView2 can use, still guarded so they do nothing on any other origin. The host also needs a way to tell which handler a posted message was meant for and to recover its text.

Today relay_script and theme_watch_script take only an origin (and a key for the theme). They both reach straight for window.webkit.messageHandlers.<name>, and origin_guard opens each script. The existing test accepts the guard if it comes before "messageHandlers", or before "__OBRIVO__" when that string is absent. WebView2 has neither named handlers nor separate worlds. It has only window.chrome.webview.postMessage and a 'message' event for replies. So the handler name has to travel inside the message, and the host has to route on it.

I'll add a WebEngine parameter, defaulting to WebKit so existing callers keep working. One helper builds the post expression. For WebView2 it prefixes "<handler>\n" to the text. The WebView2 relay listens for web messages and turns each string into the reply event. On the request side it passes only details that contain a newline, since the bridge's text is "<id>\n<message>". On the host, parse_posted_message splits at the first newline. It returns nothing when there is no newline or when the newline sits at position 0, because an empty handler name means nothing. An empty text after the newline is still valid. I'm choosing a plain text prefix over a JSON envelope because the theme text and the bridge payload are already text, and the Windows host only needs to split at newlines.

The tests should pin several things. The guard has to come before every channel string ("messageHandlers", "chrome.webview", "__OBRIVO__") in every variant, including the two WebView2 ones. Each WebView2 script has to post to its handler by name, with the exact quoted "obrivo\n" and "obrivoTheme\n" prefixes. The WebView2 relay must never mention messageHandlers. The parse function needs cases for valid messages, a message with nothing after the newline, one with no newline, one that starts with a newline, and an empty string. The Windows host installs these scripts and dispatches on kBridgeHandler and kThemeHandler.